The process module reaches into the serial port's state to decide whether stderr is the raw console, so it depends on the serial header. The process layer should stand alone. It should know for itself when the console is raw, and it should offer a way to switch device mode on.

Right now console_error works out raw_console as isatty(2) && serial.is_open && !serial.door_mode. That is why this file includes the serial port header and reads the global serial struct. The dependency points the wrong way. The port layer already knows when it opens and closes, so the port should tell process_state, and the process code should not peek at serial. I'll keep the fact in a new raw_console field of process_state. port_open sets it to !serial.door_mode and port_close clears it. console_error then checks terminal && process.raw_console, and the include can go. This keeps the same meaning as long as every way the port opens or closes goes through those two functions. That still needs a look, especially any early-failure path.

I'm also adding set_device_mode(bool) as a small setter for process.device_mode. That way callers handling -p don't poke the struct directly. A test should cover three cases. With a terminal stderr and the port open in device mode, a bare LF gets CR. In door mode, or after port_close, it does not. A non-tty stderr keeps plain LFs either way.